After a stepper button changes a value, or after factory defaults load, the parameter pages (fuel level "sevye", minimum gas time "gazolu", and others) are not refreshed from the blocks, so they show stale values. Pages should be able to offer their fill procedures so that steppers and the defaults load can run them by name.

Pages today keeps its page list and a by-name map of openers, with open() running one and missing entries treated as programming errors. Nothing similar exists for the procedures that fill a page's controls from the blocks. A stepper's rule yields a Formatter enum, and factory defaults only call tkonvert on the blocks. Neither has a way to reach the page that owns the fill code. I'll add a second map, keyed by name, beside openers_. A page registers with addFormatter, and format(name) runs the entry. Registering the same name twice, or running a name no page registered, calls platform::programmingError, as the opener path does.

Looking up by string, rather than by a pointer to each page, keeps steppers and the defaults code free of page types. A formatterName function then maps the enum to the registered name. The defaults load runs its list in order, only "sevye" for now. Tests should pin down the duplicate and missing errors and that format runs the registered callable.